The wrapper's single source-manager call returns a number whose meaning depends on the message: for event processing it is TWAIN's own return code, for everything else it is 1 or 0. A caller that needs to know whether a native transfer finished, was cancelled or failed has to read a separately stored "last return code" afterwards, and that value can be stale when no source manager is loaded. The scan result is also a bare integer. Calls should say plainly what they mean, and each scan should report one well-defined outcome that a failure is never hidden by.

Today `CallSourceManager` returns a `uint32_t` that carries two kinds of answer. With a loaded entry point it makes the call, stores the code in `lastReturnCode_`, moves `state_` to `kTransferDone` on `TWRC_CANCEL` or `TWRC_XFERDONE`, and then returns the raw code for `MSG_PROCESSEVENT` but 1 or 0 for every other message. Without an entry point it returns `TWRC_NOTDSEVENT` for event processing and 0 otherwise, and it leaves `lastReturnCode_` alone. So the transfer path, which needs to tell XFERDONE, CANCEL and FAILURE apart, probably has to read `LastReturnCode()` after a call whose own result it throws away. Without a source manager, that read returns whatever the previous call left behind.

I don't want to make the one function return the raw code everywhere. `TWRC_SUCCESS` is zero, so every existing `if (CallSourceManager(...))` would flip its meaning without the compiler noticing. Instead, calls whose only question is success get their own function returning an `enum class DsmResult` with `kFailed` and `kSucceeded`. Because an enum class does not turn into a bool on its own, any caller I miss fails to compile instead of quietly reading the result backwards.

The two calls that really need TWAIN's code get their own functions returning `TW_UINT16`. `ProcessEvent` takes a `TW_EVENT&`, and the private `TransferNativeImage` takes a `HANDLE&` for the page. Each one states its default when there is no source manager. Event processing answers `TWRC_NOTDSEVENT`, so the host keeps handling its own messages. The transfer answers `TWRC_FAILURE`, so the loop stops instead of waiting for a page that cannot come. A private `Call` does the raw call and the state update in one place. That keeps the `kTransferDone` side effect on cancel and transfer-done for every path, and it makes `lastReturnCode_` and `LastReturnCode()` unnecessary.

`Scan` and `scanOutcome_` become `ScanOutcome` instead of `int32_t`. I also want one place that decides which outcome counts, because several events can fire in one scan: a failed transfer, a cancel, the host's stop request and the source simply running out of pages. `NoteOutcome` ranks them. A failure outranks a cancel or a stop, and those outrank a scan the source ended. Within a rank the first one noted stays. This way a cancel reported while cleaning up after a failure cannot hide the failure, and a stop followed by a cancel reports the stop. The default `kScanEnded` sits at the bottom, so any real event replaces it.

Every call site in the implementation file has to change. Plain capability and control calls compare against `DsmResult::kSucceeded`, the event loop uses `ProcessEvent`, and the page loop uses `TransferNativeImage` and switches on its code. Every place that assigns `scanOutcome_` should go through `NoteOutcome`. Users of `LastReturnCode()`, possibly in tests, still need a look. The exported `_TolkScanToDib` probably still hands back an integer, so the conversion from `ScanOutcome` happens at that boundary.

Tests should pin the outcome for each scan case alongside the call sequence. One page without the feeder and a feeder run with unknown counts should both end `kScanEnded`, and a failed first transfer should end `kScanTransferFailed` with pending pages reset and the source disabled. A host stop request, and a failure followed by a cancel, should show the ranking. A run with no source manager should check that event processing answers `TWRC_NOTDSEVENT` and that a transfer fails instead of reusing an old code.